The window tests never check the folder chooser or window resizing. I want a test that opens the chooser and then cancels it, and another that chooses a folder through it. The test should also resize the window small and large and confirm that navigation stays on the app page. Without this, regressions in folder picking or layout go unnoticed.

The Window test suite covers policy enforcement and closing, but nothing drives the native folder chooser or the window size. A page script like window.js cannot answer a GTK dialog or ask for a size on its own. So the test shell needs two hooks: test_dialog answers the open chooser with a path or null to cancel, and test_resize requests a size and reports back the size the window actually got. In the runtime, that means remembering the open chooser in pick_folder and clearing it when it responds.

The new gtest only reads results that window.js reports. It should check these things:
- the dialog was open;
- a cancel yields null;
- choosing /tmp returns "/tmp";
- the small and large sizes come back as 900×600 and 1300×860;
- a popup check is true;
- the location stays tirn://app/index.html.

The exact sizes assume the window manager grants those requests, and that probably still needs a look.